The `page` subcommand of mienlore-cli parses its arguments on its own. When something is wrong it mostly prints only the generic usage line, and nothing tells the user what was actually wrong. It also handles repeated or misplaced options differently from the other subcommands. I want `page` to follow the same conventions as `similar`, `map`, `match-score`, `find-face` and `figures`. Each bad invocation should print one clear message naming the problem: a wrong page name, a missing face code, an extra face code, or a bad `--style` value. It should still exit with status 2.

Today `Run` requires `text` or `ptype` as the very first argument. It then walks the rest by hand: `--style` consumes the next token and must be "0" or "1", `--female` sets a flag, the first other token becomes the code, and a second one bails out. Apart from the `--style` message, every failure goes to the bare `Usage()` line. That line gives the whole synopsis and not the reason. Because the mode must come first, something like `--female text CODE` is rejected.

The other subcommands are moving to a shared parser in CliArgs.h. It takes a list of flags and a list of value options and gives back an error string, the operands, and the `Has`, `All` and `Value` lookups. I'll use it here, with `--female` as a flag and `--style` as a value option. A parser error is reported as is. The page name and the code then come from the operands, so options may appear anywhere, including before the page name. I'm not bolting a friendlier message onto the old loop, because the point is for every subcommand to behave alike. `Usage` will take the problem text and prefix it with "mienlore-cli page:", matching the siblings.

For edge cases, a repeated `--style` should have every value checked and the last one win, the same rule figures states. A missing value after `--style` is now the shared parser's job, so it surfaces through `parsed.error`. A page that is neither text nor ptype gets a message that names both choices. With a valid page name, operands other than two give "no face code" or "only one face code is taken". The default style stays `kPageStyleWhite`. Tests should cover:
- options placed before the page name;
- `--style 2`, which should exit 2;
- `--style 0 --style 1`, which should give white;
- a missing code and an extra code, each with its own message;
- an unknown page;
- the normal `text` and `ptype` output, which should be unchanged.